When a book file's permissions only allow reading, it cannot be opened at all today, so the people stored in it cannot even be listed. I want a way to open such a book read-only so its contents can be viewed. Saving through it must fail, and the file must stay byte-for-byte unchanged.

The existing test just above this spot shows that a book without write permission is refused and left untouched. Book::Open probably wants read-write access, and it may also run upgrade steps, so on a file marked owner_read only it returns nullptr. That refusal is right for an editing session. Someone who only wants to look still gets nothing, though. I would rather not loosen Book::Open to fall back silently, because callers that expect to write would then get a book that quietly fails to save. A separate Book::OpenForReading makes the intent explicit: open the file read-only, skip upgrades and any other write, and let SavePerson return a non-empty error.

The test should save Asha, chmod the file to owner_read, and record its bytes. It then checks that Open still returns nullptr and that OpenForReading succeeds and lists exactly one person named Asha. A further SavePerson must report an error, and after the book is released the bytes must match the recorded ones, so even closing writes nothing. Root ignores permission bits, so the test skips when geteuid() is 0.